The loading fuzz harness and the readers fuzz harness each define their own private check helper. The two helpers are copies of one another: each prints a message to stderr and aborts when a promise about loading fails. The only difference is the prefix on the message. Having two copies means a change to how a failed check is reported has to be made twice, and the copies can quietly drift apart. I want both harnesses to use a single check that they share, so that any failing property is reported the same way and libFuzzer still records the input that caused it.

Right now this harness has its own `require` in an anonymous namespace. It prints "loading fuzz: " plus the description and then calls `std::abort()`. The readers harness has the same function, except its prefix is "readers fuzz: ". Both harnesses already include the shared `loading_test` header, and they use it for things like `write_file` and `make_fuzz_dir`. So the shared helpers already live there, and this check belongs with them.

I'll add `fuzz_require` as an inline function in that header. It will print "fuzz check failed: " plus the description and then abort. Then I'll remove both local copies. I considered keeping the per-harness prefix by adding a tag parameter, as `make_fuzz_dir` does. I decided against it: when libFuzzer catches the abort, its report already identifies the binary and the input, so the prefix only repeated what the report says. The description strings, such as "cartridge accepted iff 1..16K" and "cassette trailer", stay exactly as they are, so each check can still be told apart. The header needs the `<cstdio>` and `<cstdlib>` declarations for `fprintf` and `abort`; I should confirm whether it already includes them or picks them up indirectly.

At each call site, I'll write the name fully qualified as `loading_test::fuzz_require` rather than adding a using-declaration. That makes it obvious the check comes from the shared header. The conditions themselves stay identical: the cartridge accepted-iff range, the bytes at 0xC000 or 0xE000 padded with 0xFF, the order of the cassette bytes followed by `CAQ_TRAILER_BYTES` zeros and then 0xFF, and the spool length. In particular, `ReadPort(0x00FC)` is still called inside the condition, so the reads still consume the cassette stream in the same order. Nothing about the sequence of side effects changes.

Other harnesses that include the same header may have their own `require` too. Those are worth a look and could be moved over later. There is no new behaviour to test here. What matters is that both fuzzers still build and still run their seed corpora without aborting, and that a check forced to fail still aborts with its description on stderr.